The gradient figure in the speed bench no longer measures what the opening window does. It times one full-size background image painted row by row. The window instead fills a single column of pixels with the rows and stretches that column across its client area when it paints. The figure should time that same work, at the client area's real size on this screen, so it still reflects the cost the user sees before the first frame.

Today GradientFigure takes its size from window.background().size() and allocates a QImage of that size. It then times app::PaintBackground writing every pixel of it, with the 9000-line reference drawn into the same image. The window now keeps its gradient as one column and stretches it when it paints. So the figure times a fill the window never does, and at a size that is probably not the area really covered. I take the size from the window's content rectangle instead, converted with toSize(), because that rectangle is what gets painted. Any fractional size is rounded there, and that is close enough for a timing.

The timed body then does both steps the window does. It paints the rows into a column that is 1 pixel wide and as tall as the client area. It then draws that column into a full-size screen image through QPainter::drawImage into a QRectF covering the whole size. I keep the painter inside the lambda so each run pays for its own setup, as a paint event would. The lines-ms reference draws into the same screen image, so the two figures stay comparable. The usage comment at the top has to describe the new measurement. When I run it, the printed gradient-size should match the client area, and gradient-ms should cover both the fill and the stretch.